Building the per-branch transition matrices takes seven loose arguments today. These are the frequencies, three separate event rates, a list of nonempty values, and the parallel children and lengths arrays of the branch table. Each caller has to keep these in step by hand. A short children or lengths array silently leaves matrices unfilled, and the value list only restates the residue numbering. The construction should instead take the tree and the rate set the rest of the code already passes around, so every branch gets its matrix.

Right now the constructor sizes _trans_probs by lengths.size() and loops while b is below both children.size() and lengths.size(). It uses children[b] - 1 as the matrix slot. If the two arrays disagree in length, it quietly stops early and leaves some slots empty. The matrix dimension comes from nonempty_values.size(). The equal-value test compares nonempty_values[j] with nonempty_values[i]. Since the header already says that row/column k+1 stands for the k-th value, that list adds nothing beyond the residue order. The three rates arrive as separate doubles, so they can be swapped by mistake.

I want the constructor to take the TreeTopology, the frequencies and a StateRates. The vector gets tree.size() - 1 slots, one per non-root node. I iterate node from 1 to tree.size() - 1, reading tree.length(node) and placing the matrix at tree.label(node) - 1, which keeps the existing rule that the branch above label b is entry b - 1. The size n becomes freqs.size(), and the diagonal test becomes j == i. That matches the new header wording that column k+1 is residue k+1. It assumes residues are numbered 1..n in frequency order, which I should confirm against the callers. The probability formulas and the complement handling do not change.

The header declaration and its comment need to follow, and every construction site has to pass the tree and a StateRates instead of the arrays. The generation tests and the emission benchmark move to the topology-based API along with this. A test should check three things: every non-root label gets an (n+1)×(n+1) matrix, rows sum to one, and a zero-length branch gives the identity.